When an EBS snapshot read fails, the REST connection only returns false. The detail is either in the log or lost, so the caller cannot tell a person why. Give a readable reason for any failed request. It should name the endpoint and say what the service or the network answered, including the JSON error "Message". That way a snapshot read can report, for example, that the endpoint refused the connection.

Today sendReq resets m_lastError, loops over prepare, send, token refresh and retry, and on failure only calls LogNonRetryableError. lastError() holds the HTTP code, type and reason from readErrorAnswer, but not the service's message text. Some failures have no answer at all: invalid options, a token still expired after kMaxTokenRefreshes, a refresh that fails, a checksum that keeps mismatching. These leave nothing a caller could show. I'll add m_failure behind a lastFailure() accessor. It is cleared at the start of each request and set on every false return, so it is never empty after a failure. describeFailure builds the text. It takes an explicit cause where the failure isn't the last answer's, and otherwise uses the answer or the transfer error, with a count of tries actually sent. The message goes into AWSErrorAnswer and is read from either "Message" or "message", since AWS services differ in case.

Building text in the connection, not in each caller, keeps the endpoint and network wording in one place. The snapshot wrapper then only adds the block and snapshot, through a new why parameter. A thin overload keeps existing callers compiling. Tests should pin down the following: failure text is non-empty on each exit path, it is empty after a later success, the encode-options failure counts zero tries, and the lowercase "message" key is picked up.